Reading the simulator's fault listing is harder than it should be. Each active fault prints as raw enum numbers, along the lines of "kind 2, variant 0, delay 0 ms, remaining 2", so you have to look the numbers up in the source to know what is armed. I want each line to use the same words the control endpoint accepts ("empty", "delay", "reset" or the page variant's name). It should give a delay only for delay faults and a count only while the fault is limited, so tests can assert on the text directly.

Right now FaultTable::Describe loops over kSiteNames and skips sites whose fault kind is kNone. For every other site it writes the site name and then casts fault.kind and fault.variant to int. It always adds the delay in ms and the remaining count, even when they don't apply. When no site has a fault it returns "no faults\n". The numbers are meaningless to anyone reading the page, and a test can't check the text without hardcoding enum values.

I'll add a helper that maps a Fault to a name. The fixed kinds have literal names: none, empty, delay, reset. For kPage I look up fault.variant in kPageKinds, the same table the control parser already uses, so the names match what a user typed, for example "live". If no entry matches I fall back to "page". After the name, the delay in ms appears only for kDelay. The count appears only when remaining is above zero, phrased as ", N more answers". So a quote1 empty fault set with times=2 reads "quote1: empty, 2 more answers\n", and a test should pin exactly that string.

I'm also changing Plain, which always appended "\n". Describe already ends every line with a newline, so if its output goes through Plain the body probably ends up with a doubled newline. I'll make Plain add a newline only when the body is empty or doesn't already end in one. Other callers of Plain still need a check that they don't rely on a trailing blank line.